Typing "he" for help at a question or menu in sixline should leave the run exactly as it was, but today help at the output-file question can disturb what the dialogue already holds. Help, anywhere, must never change the result, and tests should prove this for sixline and chanconv.

In sixline's run(), the output-file extension and name length are passed to readfile as scrd.ext(1) and scrd.ld(1). Those are members of the shared menu record, which help and the menus also rewrite. A help visit at the file question can therefore change the length that later opens the listing. The fix is to give the driver its own exten and ld locals. chanconv's file question probably deserves the same check. Patching the value back after help returns would be fragile, and any other menu could still clobber it.

The bug only shows up in a real terminal session, so the pty harness needs a scripted way to play a session of expect/keys steps. It must be able to take a help detour before any chosen step. Help pages differ in length and wording, so a fixed drain is not enough. I need settle, which reads until output goes quiet, with an overall cap. The detour sends "he", answers each page with Return, and in the related-information menu moves one right into an entry and later types "return". It ends when the "from help-file:" footer appears. A bound of 40 steps keeps a runaway help from hanging the test. After the detour the same prompt must be asked again.

The tests should pin down three things. A detour index past the end means a plain run, and that run gives the reference listing. Help at every other step must give an identical listing. The bare Return after "q" has no prompt to help at, so it is skipped.